The scan tests each carry their own way of asking whether the scan dialog is waiting on the user. Several files reach into the dialog for its buttons by object name, one also checks a "scanning" property, and another rebuilds the message and button texts by hand. The shared test harness also has knobs nobody needs: adjustable timeouts, a self-deleting "accept the dialog soon" driver and a hidden faulty-backend flag. I want one shared notion of "the dialog is ready", message recording that also says what the buttons offer, and a smaller harness, so the tests stop depending on the dialog's widget names.

Today the harness header exposes `whenModalActive` with a `timeoutMsecs` argument that defaults to 20000. `ScanDialogDriver` takes a `stepTimeoutMsecs` defaulting to 30000 and has a static `acceptScanDialogSoon` that needs an `m_selfDeleting` flag. `waitForMessage` records only the message text. Meanwhile the test files each define their own helpers. `idle` checks that the dialog is not scanning and that `scanButton` is enabled. `asksUser` checks that `scanButton` is enabled and the message is not empty. `offered` joins the message with the `scanButton` and `cancelButton` texts. The layer test finds `scanButton` inline. Every one of these pulls in QPushButton and hard-codes button names, so renaming or restyling a button breaks tests that have nothing to do with buttons.

The fix I want is a single exported `scanDialogReady(QDialog *)`: the dialog waits on the user, and its default button can be pressed. The driver already uses that condition internally for choices, Enter and `waitForMessage`, so exposing it lets the tests share one definition. I will also make `waitForMessage` record "message | default button | cancel button". That lets the faulty-backend test drop `offered` and `asksUser`, and `until(asksUser).then(...)` becomes `waitForMessage().then(...)`. The "Fault cleared" step in the layer test no longer needs to note the button text by hand, because the recorded message already carries what the button offers. I prefer this to moving `offered` into the harness as a separate helper. The driver is already the place that notices the dialog waiting, so capturing the button texts at that moment keeps the record consistent with the step that waited.

The timeouts become fixed: 20 seconds for `whenModalActive` and 30 seconds per driver step. Nothing seems to pass other values, and fewer parameters make the documented guarantee plain: a test never hangs, because a stuck step fails and the dialog gets Esc. `acceptScanDialogSoon` goes too. A driver the test owns, with `succeeded()` and `failure()` checked afterwards, reports problems, while a self-deleting one swallows them. I still need to check that no caller remains.

I am also dropping `m_faulty`. The comment will say the faulty backend stays beside the test backend until the device count is set again. That is probably because `setDeviceCount` rewrites the backend configuration anyway, so a separate flag only duplicates state. I need to check the implementation to make sure that holds.

One edge case: `idle` also required that the "scanning" property be false. I need to confirm that the default button is never pressable during a scan, so `scanDialogReady` covers that case. A test should pin down that the faulty-backend rows still see "… | &Retry | Cancel" and "… | &Keep waiting | Cancel" through the driver's recorded messages. The options test should still reach the ready state before touching the panel. The unrelated trims in the test files (the memory preset, the "colour 1" row, the plain bool and int rows) follow along.